The tests tie themselves to the exact titles of confirmation dialogs, such as the caution shown when switching to User Setup or Serial OUT mode. Rewording a dialog then breaks tests that are about behaviour. The tests should check that a prompt was asked, not the wording of its title.

Right now the tab-switch test compares the first asked prompt's title against "Caution - User Setup Mode" or "Caution - Serial OUT Mode", picking by mode. The TxdMod_1 test compares against "Confirm Serial OUT mode start". These titles are user-facing wording, and they will probably be revised. Each revision would force a test edit that says nothing about behaviour. What matters in both cases is whether a prompt appeared and what happens after Yes or No. That means the tab index, the selected count, the cleared response, the flow control and the absence of sent text.

In the tab test, I am dropping the title check and keeping the size check that already exists. In the TxdMod_1 test, I am replacing the title comparison with a check that exactly one prompt was asked. I prefer that to checking only that some prompt exists, because a second unexpected dialog would still be caught. I am not building a table of titles for the tests to share, since that would just move the wording coupling somewhere else.